Marlin can export a tweet or user table as GraphML or CSV, but not as an Excel workbook. Users who work in Excel have to import the CSV by hand, and they lose the column types and alignment when they do. I want a workbook export in three places: the File menu, a headless `export-xlsx TABLE --out FILE.xlsx` command that takes the same inputs as `export-csv`, and the export benchmark. The benchmark should write 200,000 tweets within 5 seconds so that large collections stay practical to export.

The benchmark builds a 200,000-row tweet table in `Fill` and times chart redraw, the network export and the CSV export. The CSV run prints a reference figure and whether the file was written, and the process exits non-zero if either file was not written. Right now `Fill` adds columns by looping over `TweetTableView::kHeaders` with a header string only. That means the table holds no width or alignment per column. A workbook writer probably needs alignment to choose how cells are formatted, so a table filled this way would not exercise the real path.

I'll change `Fill` to loop from 0 to `TweetColumn::Count`. Each column gets its header, a width of 1000 and `TweetTableView::ColumnAlignment(k)`. The shared `FillTweets` helper gets the same change, so every table-building path matches what the live view provides. I could keep the range-for and look up the alignment some other way, but an index loop keeps the header and alignment lookups keyed by the same column number.

Next comes a timed step that calls `XlsxExport::Write` on the folder's `bench_export.xlsx` with a single `XlsxExport::TweetsSheet(table)`, against a 5.0 s target. It prints whether the file was written, in the same style as the CSV step. I remove the file afterward alongside the GraphML and CSV files, and the exit code now also requires `xlsxWritten`. I reset `g_cpuStart` before the run so the CPU time covers only this export.

Other places change too. The headless command enum needs `ExportXlsx`, plus its shape entry and usage text. `HeadlessRun` has to route `ExportXlsx` to `RunExport` without asking for credentials, and that function picks users or tweets the same way CSV does. The menu also needs a new action. Tests should check that the headless xlsx export writes a readable workbook for both a tweet table and a `.mut` user table. They should also check that the header row matches `kHeaders`.